The type of a sound back end's channel-open function, and the selector that returns it, are written out twice: once in the sound channel header and once in the public library header. They should be defined in one place, so back ends and the library cannot drift apart.

Right now the sound channel header declares OpenChannelOp and SoundSystemEntry, with a comment spelling out the openChannel parameters. vexa/vexa.h declares the same two aliases next to setSoundSystem. Redeclaring an alias to an identical type is legal, so this builds today. But if either copy changes, for example in a parameter, the two would conflict or quietly mean different things. The settings code now holds the back end process-wide, and openChannels fetches it through currentOpenChannel, so this is a good moment to keep one definition.

I will make the channel header include vexa/vexa.h and drop its own aliases, leaving a comment that points to where they live. I am not doing the reverse, making the public header include the channel header, because that would pull SoundChannel's private layout into the public interface. I still need to confirm that vexa/vexa.h does not include the channel header, to avoid a cycle. It presumably forward-declares SoundChannel and Movie. A check should compile the channel header on its own and confirm that code reaching the aliases only through it still builds.